The waveform overview buffer is shared between threads: the editor reads it while other code probably still fills it, and the track info store copies it out. Plain byte reads and copies here are data races. Every access should be well-defined, and the drawn overview and stored bitmaps should stay the same.

Right now copyOverviewIntoBitmap reads the editor's overview array with plain byte loads. It packs byte 2 into bits 16–23, byte 1 into bits 8–15 and byte 0 into the low bits of each target pixel. TrackInfoStore::putRecord memcpy's the same kind of pixel data into the record's bitmap. overviewPixels() hands the raw pointer out, so a producer probably writes into it while the GUI thread reads. That is a data race, even if a torn pixel would only look wrong for one frame. A mutex or double buffer would serialise a whole frame, which is more than the drawing needs. Per-byte access through small helpers, overview::load and overview::copyOut in a shared header, keeps the cost low and makes the intent explicit.

I am renaming the member to overviewMemory so that any plain access I miss fails to compile. The accessor keeps its name. The producer side that writes into this buffer still needs a look so that it uses matching stores. A test should pin down that the packed colour values are unchanged, and that a stored record's bitmap matches its source bytes. A concurrent fill-and-draw run under a thread sanitizer should report no race on this buffer.